Clicking or targeting city objects such as bundle stores, the city's global stores, buildings and the city hall does not tell a creature what to do there. Each kind of target should offer its natural behaviour, so that sending a creature to one starts the right action.

Right now a holder's bundle container, the city-wide bundle store, a building and the city hall expose no default interaction of their own. A creature sent to one of them gets no behaviour tied to that target. The city hall already names its interaction "Eat" through GetInteractionName, but nothing returns the behaviour that matches that name. My plan is to override GetDefaultInteraction on each class and return the matching shared behaviour from GetCityBehavior. A holder's store gets cCityGameBehaviorDeliverBundle, the global store gets cCityGameBehaviorSaveBundle, a building gets cCityGameBehaviorUseBuilding, and the city hall gets cCityGameBehaviorEatFromCityHall.

I choose this over hard-coding a type switch in the caller, because each class already carries its own virtual hooks. The city hall's override has to sit on top of the building one, so it eats rather than uses. Each source file needs the behaviours header. Alongside this, creatures gain an owned pending interaction that is deleted on replace and in the destructor. A test should check which behaviour each type returns, and that the city hall returns the eating behaviour rather than the building's.